Each report format writes whole numbers through its own private copy of the same decimal-integer routine. The text reports use one, the HTML report has another, and the JSON writer formats numbers inline. These copies can drift apart, and a fix to one will not reach the others. Every report should write its integers through one shared routine, declared alongside the other report functions. Counts, seconds, line numbers and axis ticks must still print as plain decimal, with a leading minus sign for negatives, in every format.

In this file, AppendNumber formats an int64_t with std::to_chars into a 24-byte buffer and appends the result. It feeds the call-record line, the per-site counts and seconds in SavedReportText, and the count column in AppendTableRow. The HTML report has a near-identical AppendCount. It cannot simply be renamed, because that file already has an AppendNumber(double) overload, which is a real collision risk. JsonWriter::Number repeats the same to_chars body inline. Three copies of one small idea is the need here.

I will define a single AppendInteger(std::string&, int64_t) in this file, next to JoinCrLf, and declare it in the reports header with a comment saying it writes decimal with a leading minus for negatives. Since it is defined below its callers, those callers rely on the header declaration, which this file presumably already includes. I will write the body in the shorter form that appends up to the .ptr returned by to_chars, matching the HTML copy. I am choosing a new name over keeping AppendNumber because the HTML file's double overload would make an integer AppendNumber ambiguous for mixed argument types. I will not touch AppendNumber(double); it stays for decimals. The callers here pass int32_t seconds, counts and site totals, and all of these widen cleanly to int64_t.

Elsewhere, AppendCount goes away and its callers switch over: chart ticks, bar titles, count cells, line origins and the log-record count. JsonWriter::Number calls the shared function, and that file can drop <charconv>. A test should pin the exact output for 0, a negative value, and INT64_MIN, whose 20 characters fit the 24-byte buffer. It should also check that the CSV, table, JSON and HTML outputs are byte-for-byte unchanged.